When a formula file can't be read, the program fails silently and carries on with an all-zero formula. This happens if the file is a folder, unreadable, or something like a pipe that could block. Users should be told what is wrong with the file, with the file named. A damaged default formula should fall back to the built-in one.

Right now ReadFormulaFile opens the path with an ifstream, slurps it with istreambuf_iterator and returns false on failure with no explanation. If the path is a folder or a pipe, that open can misbehave or wait, and callers can't tell the user anything. Other readers in the program use the same ifstream idiom, so a shared whole-file reader that checks the file type and reports the problem in words is the better fix. I won't patch each ifstream site separately. I'll add an overload that takes a problem string and goes through that reader.

I'm keeping the two-argument ReadFormulaFile as a thin wrapper that discards the problem. That way callers that want the old quiet behaviour keep it. The formula is still zeroed first, so a failed read leaves it all 0, as the header says. A test should check that a folder at the path returns false and that the problem text names the path. It should also check that a missing file returns false and leaves the formula all 0.